Deleting files from the converted-files history gives confusing feedback. One delete can pop up two separate messages: one for files that were only dropped from the list because the history never recorded what was written, and another for outputs that were kept. Neither says why a given output was kept. Also, when the stills of a series are deleted but their folder stays because it holds other files, the entry stays in the history even though none of our output is left in it. I want one message per delete that says what happened to each path and why.

Today disposeFile handles "Delete files" in two separate ways. When no identity is recorded for a path, it never calls QOutputDeleter. It drops the record and, if something exists at the path, adds it to an "unproven" list, which gets its own message. Otherwise it calls deleteOutput, and any result other than Deleted or Absent puts the path in kept. Back in deleteRecords and ActDeleteAll, reportKept then shows a second message, "These outputs were not deleted and stay in the history:". Both messages go through reportPaths, which names at most kMostNamed paths and adds "..." when there are more.

The root problem is that QOutputDeleter's Result is too coarse to explain anything. Refused covers bad paths, protected folders, links, and a file that changed since it was written. Remained covers both a failed removal and a series folder that kept other files after its stills were removed. So a user cannot tell a file they replaced from a link we won't follow. A folder whose stills did go away is reported as Remained, and its record stays listed. I am splitting the result in the deleter: Unrecorded when there is no identity but something exists, Changed when the identity no longer matches, StillsDeleted when the stills went but the folder stayed. Refused stays for place or kind problems, and Remained stays for removals that really failed. With the empty-identity case handled inside deleteOutput, disposeFile can send every path through the same call.

Adding a third reportPaths call for the new cases would only make more pop-ups. Instead I am collecting every (result, path) pair in a DeletionReport while looping, and showing its single message once at the end of disposeFile. The separate reportKept calls in the two callers go away. The message should group paths by outcome, each with its reason, and keep the ten-named cap with "..." after it. The cap and wording now probably belong to the report, so kMostNamed, reportPaths, isGone and the QFileInfo include can leave this file. When the report is empty, nothing is shown.

Whether a record stays is now a separate rule in keepsRecord. The record stays for Changed, Refused and Remained, because something of the user's or ours is still on disk. It is dropped for Deleted, StillsDeleted, Absent and Unrecorded. Unrecorded keeps the old behaviour: the file is not deleted, it only leaves the list, as with "Move files". StillsDeleted now drops the row, so a series folder leaves the history once its stills are gone. kept is still returned, so ActDeleteAll's filtering is unaffected.

Tests need adjusting. In the guarded-paths test, deleting the series row now removes it, so rows shift. The loop should walk rows from last to first, and the series entry should come out of the expected remaining list before Delete All. Each per-row message should mention what was deleted or kept, and the Delete All message should still show "..." as its twelfth line. The data-driven test should cover a user's own file, a changed file, an unrecorded entry and one written as recorded, checking for each whether it is deleted, whether it stays listed, and the heading of the message.